When the render device restarts while the window is still visible, for example on a render-targets reset, the frame loop treats the display as lost and waits frame after frame for it to come back. It never does, so the game stalls. A reset on a visible window should be restored by the next frame straight away. Waiting should apply only while the window is minimised or hidden.

CheckLostSurfaces loops while g_Graphic->IsLost(), dispatching events and waiting one frame interval per pass, and calls RestoreSurfaces only after the loop ends. Display::IsLost is true for targetsReset, deviceReset or a null presenter, as well as for a minimised or hidden window. The reset flags are probably cleared only by Restore. So a reset on a shown window keeps IsLost true, the loop never exits, and restoration never happens.

I'm splitting out an IsHidden query on Display and GraphicEngine that covers only the minimised or hidden flags. The wait loop keys on that, and the early return still uses IsLost, so a reset on a visible window skips the wait and goes straight to RestoreSurfaces. IsLost keeps its meaning for the existing callers. My test dispatches SDL_RENDER_TARGETS_RESET and asserts that the next FrameTick clears IsLost, leaves the clock where it was, and logs RestoreRes before UpDateGame and UpDateScreen.